Several beam tests build their expected values from the model they are checking. They reuse m.C1, m.D1, m.EI, m.RA and m.C2 and retype the same formula. So a wrong constant or a wrong formula in the code is repeated in the expectation, and the test still passes. I want the deflection and slope left of the first load, and the mid-span curve reference, checked against figures worked out independently by hand and compared to the last digit. That way a real error, or a change in the order of arithmetic, shows up as a failure.

In the out-of-order-loads test, the expected deflection at 1200 is (m.C1 * 1200 + m.D1) / m.EI and the slope is m.C1 / m.EI, both read from the same BeamModel that beam_deflection uses. The mid-span curve test also rebuilds region 3's formula from m.P1, m.RA, m.C1 and m.C2 with std::pow. Both tests only confirm that the code agrees with itself. If the integration constants or the support reaction were computed wrongly, the expectations would move with them. The formula is also copied term for term, so it says nothing independent about the order the code evaluates in.

I'll replace each expectation with a literal double that I work out by hand: -0.2200242718446602 for the deflection, -0.0010505663430420713 for the slope and 0.54510517799352731 for fM. A short comment next to each records the intermediate figures (C1, D1, EI = 2.06e13, RA = 26950, C2) and the formula used, so a reader can redo the working. I keep EXPECT_EQ, not a tolerance, because the point is to pin the exact result of the written order of operations. The bolt, weld and lug tests get the same treatment. The literals need enough significant digits to round-trip to the exact double.

The EXPECT_NE in the curve test stays. It now compares against beam_deflection(m, 3000) directly, not a local xm, and a comment gives the sampled value 0.0099110032362457589, which includes p2's term. Without std::pow here, this file may no longer need <cmath>, but I still need to check whether other tests in it use it.